The test sources follow no single layout. Some functions open their brace on a new line, others on the same line. Short helpers are sometimes one-liners and sometimes not. Include lists are in no clear order, and many assertions run to very long lines. Reviews get cluttered by style noise, and every hand edit invites another inconsistency. I want these files put into one consistent, tool-enforced layout: attached braces, sorted includes, and long statements wrapped at the line limit. Nothing any test checks or does should change.

The database test file mixes two things. Its free functions and TEST_F bodies all put the opening brace on its own line, as in count() and InsertedRowGetsFreshKeyReadBack. Several assertions also stretch far past a comfortable width, for example the lower(NameKONTR)=lower(?) and collate nocase checks in LetterCaseIsIgnoredForRussianNames. The neighbouring test files have the same problems in other forms. One has a one-line free helper u() next to multi-line helpers, another splits a template header from its function, and the include blocks are unsorted, with core/app headers wedged between core/db ones and ui headers at the top. None of this is a bug. It is drift that nobody enforces.

I want the layout to come from the formatter, not from whoever last touched the file. So I apply one style to every test source and accept whatever it produces. The style attaches opening braces to the function signature or TEST_F line. It expands free one-line functions like u() into a normal body, but keeps the tiny inline static members such as estimate() and act() on one line. It joins a template header with its declaration. It lets a short if body sit on the same line, as in categories(). It sorts includes alphabetically inside each block. It wraps anything past the column limit.

I prefer this to fixing the files by hand. A hand-tuned wrap would drift again with the next edit. A wider column limit would avoid most wrapping but leave the long SQL assertions hard to read side by side. Wrapping follows a few fixed patterns. A call that fits after a break goes onto its own indented line, as with the two EXPECT_EQ scalar checks. When only the last argument overflows, it is aligned under the first argument, as with name + name. A long initializer is broken after the equals sign, as with key and st in DatesAndBooleansAreStoredInTheirFixedForms.

The edge cases to watch are those where layout could change meaning. Include reordering is the riskiest. If some header only compiles because another was included before it, sorting would break the build. So the build has to be checked, and any such header should probably be made self-contained rather than protected by order. String literals must never be split or re-encoded. The Cyrillic strings and the SQL text stay byte-for-byte the same, including "ООО «Ромашка»" and the escape '!' patterns. Comments stay attached to their lines, such as the trailing "// no contract form chosen yet" and the Ж comment.

Beyond this file, every other test source gets the same treatment in the same pass. That includes the first-database tests, the report host fixture and the main window tests, so the style is uniform and no file is left behind as an exception. Other sources in the project probably need the same pass later. That still needs a look, and I would rather keep this pass limited to tests so it stays easy to review.

No test needs to change in substance, and none should. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over the result should produce no further changes, which shows the layout is stable. A formatting check in the normal build or review flow would stop new drift from creeping in.